When a serial port fails to open, callers only get nothing back and can't tell why. A missing or unplugged adapter needs different handling from a port that exists but is busy, has no free descriptors, or lacks permission. The caller needs to know which case it is, with the system's own explanation of the failure.

Today os_port_open returns nullptr for every failure. On Windows that covers CreateFileA failing; on the POSIX side it covers open failing and also flock, the exclusive-hold check or TIOCEXCL refusing. A caller can't tell a vanished device from one that is held by another program. I'll add a checked variant that reports a two-way category plus a reason string, and keep os_port_open as a thin wrapper so existing callers keep working. A richer enum isn't worth it, because the only decision callers make is whether the unit is there. On POSIX, ENOENT, ENODEV and ENXIO mean gone and the reason is strerror(errno). A lock refusal is reported as refused with strerror(EBUSY). On Windows, file-not-found, path-not-found and dev-not-exist mean gone. Access denied gets a readable "in use" text, and anything else gets the error number.

errno has to be read before close() can clobber it. That's why the lock path sets its own reason instead of reusing errno. A test should check that a nonexistent path reports GONE, and that a second open of a port held by the first reports REFUSED with a reason that isn't empty. Callers that need the distinction still need a look so they can switch to the checked open.